Transport control today is a set of free functions that take the main logic and the playback engine on every call, with callbacks set up by capturing both. That is awkward to use and test. The transport should be a single object made once over logic and engine, and every caller and test fixture should drive it through that object.

Right now the transport is free functions: AttachTransport wires engine callbacks with lambdas capturing the logic and engine, and play, range play, scrub and commands each take both as arguments. Helpers like DrawHead, IsRunning, ShowPlayingDisplay, StartRun and OpenScrubVoice sit in an anonymous namespace for the same reason. I am folding these into a Transport class constructed from MainLogic and PlaybackEngine, holding them as logic_ and engine_, so the pair is bound once. Wrapping the free functions in a thin struct would leave the same plumbing, so the helpers become members instead.

This recording fixture calls AttachRecorder(Logic, *Engine, *Rec) and RunTransportCommand(Logic, *Engine, pId). Those become Transport->AttachRecorder(*Rec) and Transport->RunCommand(pId). That relies on EngineFixture owning a Transport pointer, which I will probably add there. The monitor and playback tests change the same way, with RangePlay becoming PlayRange and PlayButton becoming Play. The tests' assertions should stay unchanged and keep passing. That pins down whether behaviour is the same: range play matching the rendered mix, pause freezing the head, and STOP closing the monitor.